Importing guests from a spreadsheet accepts dates that parse but that no birth can have, such as 31.12.9999 or a year before 1900. When a cell's text is longer than its database column, the user sees the engine's English error. The import should refuse implausible dates with the existing Turkish row and column message, and report overlong values in plain Turkish naming the row.

Today SheetImport::run parses each date cell with QDate::fromString in dd.MM.yyyy form. It refuses the cell only when the result is not valid. Any calendar day passes, so 31.12.9999 goes into the database. I mean to keep the same Failure and message, and widen the condition: refuse years below 1900 and dates later than a year past today. For "today" I use Clock::today(), not QDate::currentDate, so tests can fix the day. The notification import gets a similar plausibility check for its three dates. A spreadsheet cell here is a birth date, so a small future margin is enough.

When insert.execute() throws fb::Error, the code wraps EngineFault::message(e), and that text is in English. String truncation has SQLSTATE 22001. For that state I throw a Turkish message naming the row, before the generic fallback; every other error keeps the current path. Tests should pin a 31.12.9999 cell to the message "2. satır, 3. kolon: \"31.12.9999\"". It is also worth checking that a too-long value gives the Turkish row message and not the engine text.